The save dialog and the printer behind the analysis window's 保存 and 打印 buttons, and behind the shortlist's save and print, can only be swapped out through process-wide hooks. Tests install and clear these hooks globally, so the stubs are not tied to the window under test, and a test that forgets to clear them leaks into the next one. I want each window to take its save dialog and printer from the seams it is built with, falling back to the real ones when nothing is given. The program should pass the same choice on to the analysis and shortlist windows it opens.

Today `TFrmmain::dxBarButton2Click` calls `SaveReportAsText(this, RzMemo1, surname_ + given_)` and `RzBitBtnprintClick` calls `PrintReport(this, RzMemo1)`. The shortlist's `SaveTable` and `PrintTable` make the same two calls with no way to choose the dialog. The tests steer these calls through `SetSaveDialogHook` and `SetPrintHook`, which are global. That is why `init()` has to reset both hooks to `nullptr` before every case, and the shortlist tests reset them by hand after their clicks. The stub belongs to the process rather than to the window, which is the coupling I want to remove.

The code already passes per-window dependencies through seams. `AnalysisWindowSeams` carries `today` and `shortlist`, and `ProgramSeams` carries `today` and `shortlist_file`. So I will add a `ReportDialogs dialogs` member to both, with the rule that empty members mean the real dialog and printer. `SaveReportAsText` and `PrintReport` gain a `ReportDialogs` parameter, declared in `widgets/report_output.h`, and the window passes `seams_.dialogs` to them. I prefer this to keeping the global hooks and merely wrapping them. It makes the dependency visible at the call site, and a production window built with default seams gets the real dialogs without any global state being set.

Two routes have to pass the value on. `TFrmZiveda::OpenAnalysis` builds a fresh `AnalysisWindowSeams`, so it must copy `seams_.dialogs` alongside `today`. The shortlist window is built lazily in `shortlist()` from a workbench struct, so I will give it a `SetReportDialogs` setter, called right after construction and before anything can trigger a save or print. Its `SaveTable` and `PrintTable` then pass `dialogs_`. If I miss either route, the real dialog would pop up in a test, so both need care.

For the tests I will add a support header, `tests/support/report_dialogs.h`. Its `testing::TestDialogs()` goes into the seams built by `FixedClock()` and `Seams()`. `testing::AnswerSaveWith` and `testing::PrintInto` set what those dialogs do, probably by having the returned members forward to test-local callables. Resetting them to `nullptr` in `init()` still makes sense, so that one case's answer never carries into the next. The call shapes stay the same, so the existing lambdas move over unchanged.

The tests should still pin down the same behaviour. A save dialog that returns an empty `QString` counts as cancelled and one returning `std::nullopt` counts as no answer, and the tests that distinguish the two should keep doing so. The proposed file name must be the trimmed surname plus the given name, and the shortlist's must be 候选名单 with `.txt` appended to the chosen path. Printing must receive `RzMemo1` itself. Nothing should be printed before the first analysis, and nothing should be saved or printed from an empty shortlist, which shows the two information messages instead.